The barcode field editor's length entry silently drops a fourth digit: typing "1000" leaves "100" and stores 100, which is far from what the user meant. A length above 999 loaded from a message file is also cut for display, so 12345 shows as "123" and is saved as 123 once the user presses Return. I want every digit typed or loaded to stay visible. When the entry is finished, a value past 999 should be held at 999, including one too large for an int. This should match how the other numeric editors now behave.

Right now `length_LineEdit` in the barcode field page has a `maxLength` of 3. That limit is the only thing that keeps lengths at 999 or below, and it does so by throwing characters away. Typing "1000" stops at "100", and the test data accepts 100 as the stored result. A part loaded with `setLength(12345)` shows "123". The part still holds 12345 until Return, and then it stores 123. So both typing and loading give a number that has nothing to do with the input, and the user gets no hint that anything was cut.

I'll drop the character limit back to the default of 32767 so the line edit keeps whatever is typed. The bound then moves to the moment the entry is finished. At that point anything past 999 is held at 999, and the text is rewritten to match. I could keep the cap and add a warning, or use a validator that refuses each digit as it's typed. Both still leave the user fighting the field. Holding the value at its bound matches what the random, database-row and field-length editors are moving to, so the pages will behave the same way.

The tricky input is a number too large for an int, such as "99999999999". Naive parsing fails on it and could read it as 0. It has to count as "beyond the top" and land on 999. Leading zeros like "007" should still become 7, and "999" stays as it is. The tests should check that `maxLength` is 32767. They should cover "1000", "9999999" and the over-int case all ending as 999 in both text and stored value. The loaded 12345 should show whole and leave the part at 12345 until Return, then read "999" with 999 stored.